Several test suites each carry their own hand-written raw TCP peer: the server socket tests, the KSMP socket tests, the service bad-input tests and the scripted peer for the client socket tests. Their method names and behaviour have drifted apart, so a fix in one does not reach the others. Two server socket tests also wait on fixed sleeps, which slows the suite and can fail on a loaded machine. The server socket tests should use one shared raw peer for all the suites and wait on a real condition instead of a fixed delay.

The server socket test file includes its peer from tests/protocol/server/raw_peer.h and uses servertest::RawPeer, sending bytes through Send. The same header, or a near copy of it, serves the KSMP tests. The service tests have their own raw_client with SendBytes and WaitClosed, and the scripted client-socket peer handles winsock by hand. I am moving everyone onto a single peer under tests/support, in the nettest namespace, with frame-building helpers next to it. That shared peer names its send method SendBytes. So in this file every peer.Send, talking.Send and again.Send becomes SendBytes, the include points at tests/support/raw_peer.h plus the wire-frame header, and the using declaration becomes nettest::RawPeer. EventLog, Event and RecordingSock stay in servertest. They belong to this suite, not to the raw wire.

The second problem is the two sleeps. In IdOfAReusedSlotIsNoLongerValid the test waits for the client's "closed" report and then sleeps 100 ms, because the slot is released only after the report goes out. If the next Open runs before the release, it gets a different slot, and the check that first and second match modulo 2000 fails. In ResetDuringTheFirstDataWaitReleasesTheAcceptedUserPointer there is a 200 ms sleep so that the accepted connection exists before ResetConnection(0) is called. Both sleeps are guesses about another thread's progress.

I am not making the sleeps longer. I replace each one with servertest::Eventually polling the state the test depends on. For the reuse test that is client.ConnectionCount() == 0, which means the slot is really free. For the reset test it is server.ConnectionCount() == 1, which means the accepted connection is there for the reset to find. Both are wrapped in ASSERT_TRUE, so a timeout reports a clear failure instead of producing a confusing result further down. I am also rewriting the reset test's comment. A count of one proves the connection is registered, not that its thread has already reached the first-data wait, so the comment should claim only that the reset finds the accepted connection. The sleep-based tests that remain, such as the split-frame test in the KSMP suite, still need std::thread there. This file no longer sleeps, so I drop <thread>. <chrono> stays included.

There are a few edge cases. The reuse test relies on ConnectionCount reaching zero only after the slot is actually returned, not when the report is queued. That is how the count should behave, but I should still confirm it in RecordingSock or the socket class. Polling also has to give up within a bounded time, so a regression makes the test fail instead of hanging it.

Other files change alongside this one. The KSMP socket tests switch to nettest's Frame, MessageFrame and RawPeer, build their control frames from the ksmp kind constants instead of literal byte strings, and gain a check that stream frames come through whole and in order. The service bad-input tests alias RawClient to nettest::RawPeer, use the shared Header, and call WaitEnded. The scripted client-socket peer is rebuilt on the shared listener and peer, and keeps earlier connections open. The old raw_peer.h, raw_client and hex helpers probably become unused and need a look before removal.

The existing tests are the proof. The reuse test should still find the first free slot again. The reset test should still see the close report for connection 0 and the accepted user pointer released. The SendBytes cases should keep their current expectations: partial consumption, a full receive buffer, a send that makes no progress, a silent peer, and a restarted listener. They should also pass repeatedly under load, now that they no longer depend on timing.